When an iterations rendering test finds that two frames agree or differ unexpectedly, the test fixture writes both images straight into the system temp directory under a hand-built "kavrel-<test>-<what>" name. This bypasses however the rest of the test suite keeps failure pictures, so they land in a different place with a different naming scheme and are harder to find. Failure images from this fixture should be kept the same way as pictures elsewhere in the tests, still be tied to the test and `what`, and still appear only when a check fails.

Today `Differ` in the `IterationsApp` fixture compares a 7×7 pixel window around `Pixel(at)` in two frames. When the result does not match `expected`, it reads the current test name from gtest and builds a stem in `QDir::temp()`. It saves `-a.png` and `-b.png` there, and the failure message carries that full path. The fixture does its own file handling, and that is the only reason its pictures look different from the project's other kept pictures.

I'll give the fixture a `KeptPictures` member and hand both frames to it, labelled `what` plus "-a" and `what` plus "-b". I'm assuming it supplies the test name and the location itself, and writes only when the test fails; I still need to check that in keptpictures.h. If so, the fixture no longer needs `QDir::temp`, the gtest test-info lookup, or the stem string. I build the labels with `std::string` and pass `c_str()`, because `Keep` probably takes a `const char*` name, so I add the `<string>` include. A fixed directory would also work, but going through the shared helper keeps naming and cleanup in one place. The message can no longer promise a path it does not compute, so it just says both frames were kept as pictures.

One edge case matters. A `Differ` that fails inside an `EXPECT_FALSE`, or one whose result is ignored, still records pictures, even if the test passes overall. If the saving is tied to the test failing, passing runs leave no files behind. Calling `Differ` twice in one test with the same `what` would give clashing labels, so callers should keep `what` distinct. A test should check that a mismatch produces the two labelled pictures and that passing tests write nothing.